Transmitting a volume trusts the TukaNet2009 transmitter too much. If a receipt file exists next to the volume, the volume probably counts as delivered, even when the transmitter failed or the receipt is corrupt or belongs to another volume. A transmitter that hangs blocks the window or the command forever, and nothing can stop it. Also, "not found" is the only error, even when the program exists but cannot run. I want four things:

- A delivery is recorded only when the transmitter succeeds and the receipt matches this volume.
- A hung transmitter, and whatever it started, can be cancelled or ends at a time limit. The limit is configurable through `ORVELA_TUKANET_LIMITE`.
- Each failure says why it happened.
- The volume stays sendable after any failure.

Today `executaTransmissor` hands back a bare exit code. The window runs the program through a `QProcess` and sits in a `QEventLoop` until it finishes, with no limit and no way out. After that it calls `t.conclui(v.caminho)` whatever happened. From the listing side, a receipt file sitting next to a volume is probably enough to show it as Transmitida. So a transmitter that crashes after a partial write, or a stale receipt from another volume, marks a delivery that never happened. The exit code alone cannot tell "exited" from "was killed", so I need a result that carries both: a way of ending (`FimTransmissor::Terminou` and the others) plus the code.

The core of the change is validating the receipt's first line. It must be exactly 100 characters, and its own CRC in columns 90–99 must match the rest of the line. Its fields must then agree with the volume:
- the receipt number at 0,
- the inscription at 9,
- the file CRC at 23,
- the totals at 33,
- the date and time at 44, which must be a real date,
- the hash at 58.

Each mismatch gets its own cause in the message, such as "tem 60 caracteres", "inscrição do recibo", "totais" or "data ou a hora". A receipt that fails is never deleted silently and never left in place. It is renamed to the receipt path plus ".invalido", the dialog says it was "posto de lado", and the volume stays Gravada. A valid receipt left by a transmitter that exits with 1 still does not count; that is `NaoConcluida` with "terminou com erro (código 1)". A stray receipt already present before the run gets moved aside before the transmitter starts, so a good delivery afterwards is recorded cleanly. `listaVolumes` should report such receipts in `recibosInvalidos`, so the window and the command line can warn about them.

For hangs, I'd rather put the waiting in the engine than keep the Qt loop. The command line needs the same limit and cancel, and a shared `EsperaTransmissor` serves both:
- a limit,
- an atomic cancel flag,
- a per-step callback, which the window uses to pump events and show the waiting state,
- a finish callback.

Killing only the direct child is not enough: a shell script that backgrounds `sleep 300` would leave it running. So the transmitter has to run in its own process group, and the whole group is terminated. The message rounds the limit for display; 1500 ms should read "2 segundos". The limit comes from `ORVELA_TUKANET_LIMITE` in whole seconds and defaults to 30 minutes. Zero, negatives and suffixed or non-numeric text throw `invalid_argument`, so the user sees the mistake instead of getting a silent default.

Launch failures need distinguishing. If the file exists but lacks execute permission, the result is `Recusada`, with a message that it was found but cannot be executed. If it is executable but not a program the system runs, the result is `NaoConcluida`: "não pôde ser iniciado". Neither case may say "não encontrado".

Callers change along with this. The window replaces `prepara`/`executaTransmissor`/`conclui` with `t.transmite(v, certificado, espera)`. It stops the loop on `Cancelada`, since a cancel covers the whole command, and it reports bad limits before starting. The command line installs SIGINT/SIGTERM handlers that set the cancel flag. That way Ctrl+C ends the transmitter and the command exits normally, releasing the folder lock. Its result names also gain "recibo-invalido", "tempo-esgotado" and "cancelada".

Tests should pin down the following:
- Every receipt defect, with the CRC recomputed via `crcRecibo`, gives `ReciboInvalido` with the right cause, the ".invalido" copy and a Gravada volume. After all cases, the real transmitter still delivers.
- A hanging script ends at the limit and on cancel, well within 30 seconds, and its grandchild pid is dead afterwards.
- The two launch errors produce their exact texts.
- `limiteTransmissor` and `textoDuracao` handle the default, 65 seconds ("1 minuto e 5 segundos") and the bad inputs.
- The existing helpers assert `FimTransmissor::Terminou`.